Key finding in KZO motions computes frame spans and offsets in plain int arithmetic. Frame numbers read from files can be anywhere in the int range, so extreme values overflow and the resulting Fraction is garbage. Spans across INT32_MIN..INT32_MAX must give a finite fraction.

KZO_KeyFind subtracts key frames from each other and from the current frame as ints before casting to float. For the segment case it computes KeyFrames[s + 1] - KeyFrames[s] and frame - KeyFrames[s]. For the wrap case it computes FrameCount - last + KeyFrames[0]. With keys at INT32_MIN and INT32_MAX, these subtractions overflow, which is undefined behaviour, and in practice they wrap, so the span and fraction come out meaningless. Clamping frames at load time would change the data. Widening each subtraction to int64_t before the float cast keeps the values and costs nothing. The KZB and Obj2 key finders share the same pattern and get the same treatment. Obj2's ColorByte cast is probably worth a look too.

The test sets key 0 to INT32_MIN and key 2 to INT32_MAX, sets Frame to 5, runs KZO_KeyFind(0) and checks that Fraction is finite. It then restores key 2 to 40 so the later wrap cases still hold, and that needs <cstdint> included.